Our shared test-helper module exposes more than the tests need. The little-endian byte writers are public even though only the helper file itself uses them. A BMP row-packing helper exists only for the block-streaming BMP test, whose 700-pixel-wide, 24-bit rows need no padding anyway. The GIF description struct is named differently from its BMP sibling, `BmpFields`. I want the helper header trimmed to what tests actually call and the naming made consistent, with every test still checking the same pixels. Several long lines should also be wrapped so the test sources fit our line-length limit.

Right now the helper header declares put16 and put32 as public functions. The implementation file defines them next to makeBmp, and it is probably the only caller: it builds BMP and GIF headers with them. I plan to move the two definitions to the top of the anonymous namespace, above readAllRows, and put the little-endian note there. Then they sit before every builder that might use them. Before dropping the header declarations, I still need to grep the test files for other callers.

bmpRows takes rows listed top first. It reverses them unless topDown is set, and pads each one to 4 bytes. Its only user is the BottomUpAndTopDownStreamInBlocks test. There each row is 700 × 3 = 2100 bytes, already a multiple of 4, so the padding never does anything. I can rewrite that test to fill a flat BGR buffer inside the topDown loop, reading source row `topDown ? row : 599 - row`. That stores rows bottom-up unless the height is negative. With the buffer built in place, bmpRows and its header comment can go. The cost is that the buffer is rebuilt once per orientation, which is fine for a test. The test comment should say the rows need no padding, so nobody later changes the width to one that needs padding without noticing.

I'm renaming GifSpec to GifFields to match BmpFields. That touches the header struct, the makeGif signature in both places, and the users in the detection and hostile-input tests, such as partialFrame and samples(). The renamed struct keeps the same member order, so the aggregate initializers compile unchanged.

In compare(), the pixel-position message repeats `std::max(width, 1u)` and `i / 4`. I'll pull those into local variables named px and w, which also lets the line fit the limit. The message text stays the same. Other long lines across the tests will be rewrapped only, with no change in meaning. The tests themselves are the check here. The BMP streaming test must still compare equal to the source picture in both orientations at band 37, and the GIF tests must decode exactly as before.